In the search windows, pressing Escape while a search is running closes the whole window. The "Storno" button behaves differently: it only stops the running search, and it closes the window when no search is running. Escape should behave the same way, so that a user can stop a long search from the keyboard without losing the window.

Right now Escape reaches QDialog's default handling, which calls reject(). Our reject() calls StopAndWait(), clears the results if CheckBox_Clear is checked, and then closes the window. So Escape during a search ends everything at once. The comment in reject() also claims Escape lands there, and that stops being true. The "Storno" button already goes through Cancel(), which probably stops a running search and only rejects when the window is idle. The cleanest fix is to send a plain Escape to Cancel() from a keyPressEvent override. I check for Qt::NoModifier only and pass every other key, including Escape with modifiers, on to QDialog. I don't want to split the behaviour inside reject(), because the close button and an idle "Storno" still need it to stop and close.

The header needs the override declared, and the file needs the QKeyEvent include. A test should cover both Find3 and Find4 on a large archive. It should post an Escape through the event loop while batches are still arriving. Then it should check that the window is still visible, holds some but not all results, and has Edit1 enabled again. Finally, a second Escape should close the window.